The span tests go through two small helpers, Fill and Tex. These take a Quad array and spread it into FillQuad and TexQuad. The wrappers add a layer of indirection that readers must look past to see which coordinates reach the rasteriser. Most call sites pass literal corners, and those would read more plainly as direct calls. The helpers should be removed and the tests should call FillQuad and TexQuad directly. Every test must keep drawing exactly the same quads, with the same colours and slots, and keep checking the same results.

The file defines Quad as eight int16_t values (x1, y1 … x4, y4), plus two helpers. Fill unpacks a Quad into FillQuad with a colour. Tex unpacks one into TexQuad with a colour and a texture slot. Most callers build the Quad from a brace list of literals, for example the right-border picking test, and the off-screen and degenerate-quad test, which draws both to the full BackBuffer and to a 100 by 50 one. The random-quad FillQuad test is the one caller that passes a real Quad variable, q.

Nothing is broken here. The helpers save a few characters per call, but they hide the real entry points and make the tests read one step removed from the code under test. A reader has to check the helper to learn that the argument order is x1, y1 through x4, y4 and then colour and slot. Calling FillQuad and TexQuad directly shows the argument order at each site, matches how the tested functions are really called, and shrinks the file.

I could keep the helpers and change only the literal sites. That would leave a wrapper with a single user, though, and the random test can just as easily index q[0] through q[7] itself, which is what Fill did. So I remove both helpers and inline them everywhere. The Quad alias stays, because the random test and probably ReferenceFillQuad still use it for q. I leave Corners and TexScreenQuad as they are.

Edge cases are about not changing values. The brace lists were int16_t, so every literal I move must fit in 16 bits. The ones in this file do: −10, 500, 1400 and the like. The call that gives slot 200 and checks that only the face colour is drawn must still give 200. The −2000000000 corners go through TexScreenQuad, not Tex, so they are unaffected. I also need to check whether FillQuad and TexQuad take parameters narrower than or different from int16_t. If they are wider, the literals still convert the same way. Any other test file that copied these helpers is worth a quick search, though the related changes elsewhere look like separate cleanups.

No new tests are needed, since the change only affects how the tests are written. The existing assertions are the check. The row extent 10 to 51 for the 10..50 square, pixel counts of 100 * 50 after fill and clear, the hover and pick-marker results in the border test, and the random-quad frame comparison must all pass unchanged. Running the suite under ASan is still what guards the small and missing BackBuffer cases.